When the volume scan page opens on a drive with an unrecognised file system, or when no reader is available, no scan starts, yet the page can stay busy, and in the no-reader case Back stays disabled. The user is stuck. Both paths should leave the page idle with a working Back button.

In initPage, the page picks kind_ from the trimmed fsName, or from preparedKind_ when prepared_ is set. If kind_ is empty, it shows "not a valid drive.", enables backButton_ and sets a status, but it leaves busy_ alone. If the session has no reader, it shows the restart message and returns true, and it touches neither Back nor busy_. busy_ is probably set before we get here, so both early exits leave the page looking busy with no worker behind it. In the no-reader case there is also no way back.

The fix is to make each early exit clear busy_ and enable backButton_. I'll add a comment above the first exit saying that where no scan starts, Back stays the way out. I won't move the busy flag around, because the scanning path still depends on it. For the test, run both cases: fsName "ZFS" with a reader, and "FAT32" with no reader. In each, check that busy() and workerRunning() are false, that exactly the expected message appears, and that clicking Back (1057) shows the creator again.